When the stream ends in the middle of a record that our own decryption path has started reading, the library reports something other than what it would report for the same truncated record on its own. A cut stream inside a record should surface as the failed receive the library expects, and the comment describing the handover should say so.

Today the path under gOwnDecryption takes TLS application-data records it recognises and deciphers them itself. Everything else goes back to the library: its read counter is set to the next sequence number and it handles the record as before. The comment says a receive that ends or fails is passed on so that the library's next receive gets that result. It does not separate an end that falls on a record boundary from one inside a record. For the library an end inside a record is probably a failure and not a clean close, so passing on a bare end would likely make a truncated stream look like an orderly shutdown.

I'll have a helper, EndOrCut, decide this: a clean end on a boundary is passed on as is, an end mid-record becomes a failed receive. The comment gets a pointer to that helper, and the phrase "handles the record as it always did" becomes "reads the record itself", since that is what actually happens. Writes still never leave the library. A test should close the connection partway through a header and partway through a body and check that the failure result matches what the library gives with gOwnDecryption off. It should also check that a close on a boundary still reads as end of stream.